In the coded search path, each task quantizes its queries to bytes twice. One pass builds the broadcast byte tiles for the point comparisons, and another builds the strided per-query bytes that the range bounds read. The two pass over the same float coordinates and must agree byte for byte. Nothing ties them together, so a change to one could quietly make the range bounds disagree with the tiled comparisons. I want every coded task to quantize its queries once, with both the tiles and the range-bound bytes built from that single result. Search results must stay the same.

Right now `for_task_tiles` builds `qcodes` with `query_codes(q, q0, q1)`. That function walks each query's coordinates, calls `byte_code(wrap_f32(...))` on every one, and writes the byte `code_lanes` times into the interleaved tile layout. The position is `c / 2 * 32 + 2 * j + c % 2`, with `(dq + 1) / 2` pairs of 32 bytes per query. Separately, when the task is `ranged` (coded, no `rows`, and non-empty `points.ranges`), it calls `query_bytes(q, q0, q1)`. That function produces the bytes of each query at `range_stride(d)` apart, zero-padded past d, which is what `range_bound` reads. So the byte quantization of each query coordinate is computed in two places. Correctness of the range pruning depends on both places staying in exact agreement.

I'll make `query_bytes` the single source. `query_codes` will take the byte array plus `m` and `d`, and lay out the tiles by reading `bytes[i * stride + c]`, where stride is `range_stride(d)`. Because the layout loop only reads indices c < d, the zero padding inside each stride never lands in a tile. The tile's own padding for odd d still comes from the zero-initialised output, so odd d behaves as before. The alternative is to keep two code paths and share a helper for the per-coordinate conversion. That still leaves two loops to keep in step. Feeding one array into the other makes divergence structurally impossible, and it removes the repeated `byte_code` work per coordinate.

The cost is that `qbytes` must now exist whenever `coded` holds, not only when `ranged` does. So in `for_task_tiles` I compute `qbytes` under `coded` before `qcodes`, and drop the later ranged-only construction. Any later uses of `qbytes` are probably gated on `ranged`, which implies `coded`, so they stay valid. I should check that they are. The extra memory is one small strided buffer per task. The call passes `q1 - q0` and `plan.d`. I need to confirm `plan.d` equals `q.dq`, since the old code used `q.dq` for both functions. I should also look for any other callers of `query_codes` and update them to the new signature. The comments on both functions should say that they share one byte encoding.

Tests should pin down that search results for coded tasks are unchanged, for both even and odd dimensions. I also want coverage for the case where `range_stride(d)` exceeds d, to check that the padding never leaks into tiles. It would help to assert directly that `query_codes` on top of `query_bytes` reproduces the tile bytes the old per-coordinate quantization gave. The ranged and unranged coded paths should both be exercised.